When a track message is read, the window redraws the tracks and says nothing about the result. The user cannot tell how many tracks came in or which fixes could not be placed, so a missing waypoint goes unnoticed unless someone checks the map. After each read, the message bar should say how many tracks were read and name the fixes that stayed unresolved, each grouped under its track. The note should stay short when many fixes are missing, and the pointer's readout should not wipe it away.

Today storeTrackMessage checks the parsed model, keeps the other NAT direction when the family matches, stores the model in app_.tracks, maybe selects a preset, and returns a CommandEffect that only asks for a repaint. The model already knows which slots hold text (slotTexts) and which fixes stayed unresolved, each with its track letter (unresolved). None of that reaches the user. So I am adding a note field to CommandEffect, and carryOut passes a non-empty note to a new FrameWin::setNote. That shows it in a permanent status-bar label, so the readout's transient messages don't overwrite it. The text comes from a free function, trackReadNote, which I can test without a window. I have to compute the note before the move into app_.tracks, and before keepOtherDirection merges in the old tracks, so that it describes only what this read brought in.

The count is the number of non-empty slotTexts, with "1 TRACK" singular. I list at most twelve missing fixes, comma-separated after "; NOT FOUND: ". A run of consecutive fixes from one track closes with "(TRACK x)". That label uses the slot's own name when it is in range and named, and otherwise the letter. The run also closes at the cutoff, so the last listed fix is always labelled, and the overflow follows as "AND n MORE". Tests should pin the plain count, the grouping, the named-track case, the singular, and the fourteen-fix case: eleven commas, ending ", QQ (TRACK B) AND 2 MORE". A window test should check that the "note" label starts with the track count.